When the picture has work on it that cannot be replayed as a step, "Save" stops offering the whole picture. It gives no reason why. The save dialog should name the work that stands in the way, by page and key word as the panel prints them. On DEVELOP that work is a zoom or a lift to the top. The comment saying "Save" keeps the drawn swap is also wrong and should be corrected.

RunDevelopment develops the view area into the canvas at some scale and lift. It then takes the canvas back into the planes with PlanesFromCanvas. When scale is above 1 or lift is above 0, the planes no longer match what the steps would give, but nothing records this. The step list now accepts a named reason through NoteNotAStep, and the save dialog reads it back with WorkThatIsNotAStep. So after PlanesFromCanvas I note a bilingual label for DEVELOP's map act under exactly that condition. A plain develop at scale 1 with no lift stays silent, because the steps still account for that picture.

The note is one-off work given to the picture, not something shown over it. That makes NoteNotAStep the right call here, not SetShownNotAStep, which is reset at every paint. The swap branch still goes through SetShownStep. Its comment claims "Save" keeps the drawn swap, but the step-list header now says only "Set" takes the canvas in. I fix the comment to match, as the other pages do.

A test should develop with scale above 1 and then check that the save dialog reports the DEVELOP label. It should also check that a scale-1, no-lift develop leaves the whole-picture offer unaffected.